Parsing a large SSH config file costs more than it should. The top-level file of a parse is read into an ordinary heap string, and for files of a few hundred kilobytes and up, most of that time goes to faulting in the pages of the buffer one at a time. The first file should load faster. Nothing else may change: the same text, the same size limit, and the same errors and "missing" reporting as a plain whole-file read.

Today ParseSSHConfigFiltered calls ReadWholeFile, which fills a std::string, and the lexer keeps its own std::string copy of each file's input. For a large file the expensive part is not the read itself but growing and touching the buffer page by page. I plan to leave ReadWholeFile and the size limit alone. For a regular file between 256 KiB and kMaxConfigFileSize, I'll map an anonymous private region with MAP_POPULATE, one byte larger than the stat size, so that filling the whole region means the file grew. In that case, and for small files, directories, missing paths and anything unusual, I fall back to ReadWholeFile. That keeps its errors and its limit check as they are. An mmap of the file itself would be simpler, but a file that is truncated during the read would then fault, so I copy into the anonymous region instead. The lexer has to view text rather than own it, so File gets a string_view together with a shared_ptr keep-alive. ConfigText carries both parts. The existing string constructor wraps an owned copy, and pending() now builds a std::string.

The test has to pin down that ReadConfigText agrees with ReadWholeFile on every path kind. That means a small file, a large file whose last line has no terminator, a file exactly at the limit, one a byte over, a directory and a missing path. For each I compare the text, the missing flag and the error message. A full parse of the large file should also match parsing the same string, including the final unterminated User line.